Several test files each build their own small example budget, with slightly different types, dates and amounts. This period-chart test makes three operations dated 01/03 and 04/03/2024 by hand and works out their balances itself. The duplicates drift apart and every new test adds another one. I want these tests to share one small budget fixture: three types and three operations from late February to mid-March 2024. The period-graph test should use it too and still cover what it covers now: a half-typed start, windows with nothing to draw, and reversed bounds.

Right now PeriodGraphReadsTheFieldsAsTheDrawButtonDoes starts from an empty Budget. It pushes three operations of type "AAA" (01/03, 04/03, 04/03/2024) and calls CalculeSoldesOperations. Then it sets the two background colours and checks DessineGraphePeriode through a small dessine lambda. The Entries and Edits tests each have their own exemple() function. I am moving that budget into the test helpers as smallBudget(): types AL, LO and SA, and operations on 28/02, 02/03 and 15/03/2024, finished with calculeTout. All three files will then read the same data.

I could keep a local budget here and only share the others. But the point is one fixture, and this test needs nothing special: any handful of dated operations will do. So the test takes smallBudget() and then sets nCoulGrapheTDFon and nCoulGrapheOpFon as before. The fixture also fills TypesDep and runs the full calculation, not only the operation balances. That seems harmless for a test about how the fields are read, but I should confirm the TypesDep chart still draws the same background.

The dates in the assertions have to follow the new data. The half-typed start "01/03/20" should still act as an open bound. So I compare it against a blank start, both ending on 15/03/2024, the last operation. That window also takes in the 28/02 operation, so the drawing should hold more than its background. For the Operations case that expects AucuneOperation, the old test started one day after the first operation. I use 03/03/2024, one day after the second, and keep expecting only the fondOp background. I should check that this start really gives AucuneOperation with the new data. For the types chart, 16/03/2024 is after every operation, so it should draw only fondTD. The reversed bounds become 15/03 to 01/03/2024 and must still give DateInitialeApresFinale with an empty drawing.

The Entries test needs new expectations too: its insert date moves to 10/03/2024, the second type becomes LO at -500, and the running balance changes. The Edits tests already used this data, so they only switch calls. Their types were built with a mask of 4095, and whether the default mask matches that still needs a look.